Every record window, artists included, repeats the same boilerplate. Each wires its own add, edit, delete, confirm, cancel, close and move buttons, owns and opens its notes list, re-enables its main-menu item on unload, and hand-checks its mandatory name field. Windows drift apart as a result. Move this shared behaviour into the common record-window base so each window only declares what differs.

The artists header today declares a Form_Unload override. Its only job is to re-enable "mnuArtists" and then call the base. It also has a private blankNameCheck for the empty-artist-name case and holds a NotesList pointer, m_notes, which ShowNotes opens directly. The album and loan windows carry the same trio: an unload override, a hand-written mandatory check (mandatoryFieldsFilled, borrowerMissing) and their own m_notes. So I am lifting all of it into RecordWindow, which the forms will describe through declareControls and declareShown. There the forms name the edit, remove and close buttons, the moves, the mandatory txtName with its caption "Artist", the menu item, and a Shown::Notes giving the owner kind and the name lambda.

In the header this means dropping Form_Unload, blankNameCheck and m_notes, and routing ShowNotes through the base's openNotes. Other definitions must go too: the Form_Unload body, the add, edit, delete, confirm, cancel, close and move button connects and the MainMenus include. blankNameCheck's definition and its callers, probably in the entry-check code, also need removing. Tests should pin down that closing the window re-enables mnuArtists and that saving with a blank name is refused with the Artist warning. They should also check that the notes list still opens and refills for the shown artist, and stays disabled when no record is shown.